In the calendar, each legend pairs a series name with a coloured dot, but a screen reader says only the name, so a blind user cannot tell which colour belongs to which series. The legend should also say its dot's colour in plain Spanish words, including whether the shade is dark or light.

Right now `CalendarLegend::configure` sets the label text and the dot's colour, and nothing turns that colour into something a screen reader can say. I will give the legend an accessibility description: static text whose name is the label, then a comma, then the colour in words. I will mark it as named by its content so the label and dot are not read again on their own. Reading out the hex digits would mean nothing to a listener, and Qt's colour names are English and far too fine-grained. So I convert the colour to HSL and work in a fixed order. Very low lightness gives "negro" and very high gives "blanco". Low saturation gives "gris", which also avoids relying on hue for greys. Otherwise hue bands give the common names, with red covering both ends of the wheel. Finally " oscuro" or " claro" is added when the lightness is low or high.

The test should pin down one colour for each hue name, plus grey, black, white, a dark blue and a light green, so that the band edges and the shade suffixes stay fixed.